The control socket creates a brand-new detached thread for every accepted connection and lets it exit when the reply is sent. When a client fires many requests in quick succession, each one pays for thread creation and teardown. Connections should instead be served by threads that stay around briefly after finishing one, so a burst reuses them. At most the existing limit of connections should be served at once. Shutdown must still drain workers cleanly.

Right now RunListener admits a connection by bumping `active` under the pool mutex when it is below `limit`. It then allocates a per-connection argument that carries the server, the fd and a shared_ptr to the slots, and calls pthread_create with a detached attribute. WorkerMain serves the client, closes the fd, releases its slot and exits. Every request therefore costs a thread create and exit. The shared slots struct exists so a worker can give its slot back even while the server is being destroyed.

I want a small pool instead. The listener hands the fd off by pushing an argument onto a queue in the shared struct. It wakes an idle worker if there is one, and starts a new thread only when none is idle. A worker then loops: it serves an item, frees the slot, and waits on a new `work` condition for more, possibly ending after a while. That means the struct needs `threads`, `idle`, `closing` and a queue. The argument type has to move out of the class so the queue can hold it. The thread start now carries only a heap shared_ptr to the pool, not per-connection data. Admission still uses `active` against `limit`, and the "busy" reply path stays.

Edge cases: allocation failure of either the argument or the pool reference, and pthread_create failing after the item is already queued and counted. That item must be taken back out and its slot returned. On destruction, after WaitForWorkers, I set `closing` and notify `work` so idle threads exit without touching the server again. Tests should check that a burst beyond `limit` still gets busy replies, that repeated requests reuse threads, and that teardown finishes with no live workers referencing the server.